This header needs a tidy-up. It uses std::initializer_list without including <initializer_list>, so it only builds thanks to whatever other headers pull in. It also closes and reopens the orvex namespace for no reason. Two comments are unclear: addStroke never says what a width of 0 does, and figureBox's description of its return value is muddled. It should compile on its own, and its comments should describe behaviour precisely.

The header declares figureBounds with a std::initializer_list<QPoint> parameter, but the only includes here are Qt ones such as QPainterPath, QPoint and QRect. It compiles today only because one of those probably brings the standard header in indirectly. I'll include <initializer_list> directly. The matching source file also closes orvex right after figureBounds and reopens it immediately before closedFigureMask. I'll drop that split in both files. The result is one continuous namespace block with no change in meaning or in linkage.

The rest is comments. The addStroke comment doesn't say that width 0 fills the path instead of stroking it. I believe that is what the implementation does, but I still need to confirm it before writing it down. The figureBox comment talks about "left out" pixels and then gives "(left, top, right, bottom)" with exclusive edges, which doesn't match how a QRect is built. I'll say it plainly: the box runs from the smaller corner up to, but not including, the larger corner's column and row. No behaviour changes, so there's nothing new to test. A build that includes this header first would catch the missing include.